Today a picture can only be decoded by reading it from a file path. Code that already holds a picture file's bytes in memory has no way to decode them. It needs that, and the result should match exactly what loading the same file would give.

Right now loadPictureWith maps the extension to a PictureKind and returns false for none. It then reads the file into a local byte vector and switches on the kind to decode, with jpeg returning early after decodeJpegInto. After the switch it tells the RowsDecoded listener the size and the row count. Reading the file and decoding are fused in one function, so in-memory bytes cannot reach the decoders without a round trip through disk. I could copy the switch into a second entry point, but the copies would drift apart.

So I'll split the decoding half into its own function that takes a span of bytes and an already-known kind. loadPictureWith then passes readPictureFile's result straight into it and returns true. The jpeg branch becomes a plain return. The header needs to declare the new function with its std::span and std::uint8_t includes, plus PictureExtension.h for PictureKind. Kind none is not meant to be passed in, and the header comment should say so.

A test should check that decoding a file's bytes gives the same raster and the same listener calls as loading that file.